When a DVR's event file was started from a backup of its folder (the "<folder>-MMDDYYYYhhmmss" copies), events the DVR logged before that file's first record are judged only by their time. Anything with an earlier time is assumed stored and anything later is looked for in the new file. If the DVR clock went back before the backup, this breaks in two ways: an event logged behind the clock and never fetched is silently dropped, and an event that is already in the backup gets stored a second time. Each event should be stored exactly once, across chains of several backups too.

Today `UnstoredRecords` walks the DVR's answer and collects candidates. Any candidate that sits before `past`, the position of the file's first record in the batch, and whose time order is below `firstOrder` is skipped as already stored. The idea is that a file's first record marks where storing began, so older events must have been stored somewhere earlier. The remaining candidates are looked up by time range in the file itself. That rule only holds if time rises along the DVR log. Once the clock has gone back before the point where a backup seeded the file, time stops telling me where an event lives.

Take a stored file holding just S at time 20. It was seeded from a backup holding A, X30 (time 30) and S. The DVR answers A, Behind (time 1), X30, S, N. Today Behind is skipped because 1 is below 20, even though it was never fetched. X30 is looked for in the current file, not found there, and appended a second time, although the backup has it. What I want is A, X30 and S counted as already stored, with Behind and N fresh.

The real source of truth for events before the seed is the backup itself, so I will look there. First I find the chain of backups the file came from. Among the sibling folders named with the folder's name, a dash and a 14-digit stamp, I pick the newest whose same-named file ends with the file's first record. Then I take the newest older one that ends with that backup's first record, and so on. Since the stamps are MMDDYYYYhhmmss, I have to rebuild each as YYYYMMDDhhmmss before sorting, newest first. Scanning directories for every batch would be wasteful, so I cache the chain in a new optional field on `TimeMap`. An empty chain is also remembered, so a file that was never seeded costs only one lookup. Because the chain is cached there, `UnstoredRecords` now needs the path and a mutable map, and `AppendBatch` has to pass both. `WithoutTrailingSeparator` also has to move above its new caller.

For each backup, newest first, I read the records in the time span of the still-unsure indexes, reusing `TakeTimeMap` and `KeepTimeMap` keyed by the backup's path so its map is cached like any other file's. Whatever is found there is stored. Indexes at or after the position of that backup's own first record in the batch are settled by this backup; the rest carry on to the next older one. After the oldest backup, I fall back to the time rule against that backup's first record. When there are no backups, I return nothing, and the caller keeps exactly today's rule, so files never seeded from a backup behave as before.

There are edge cases. If a backup's first record is not in the batch, `IndexOf` returns 0, so every remaining index counts as decided by that backup and nothing is left for the fallback. If a backup file cannot be opened, or has no first record, the walk stops. Folders whose suffix is not exactly 14 digits are ignored. Records at or after `past` are never affected.

The test should cover the clock-went-back case above with a single backup, and again with two backups, where the newest holds only S and the older holds A, X30 and S. In both, three records should be already stored and the fresh records should be Behind and N. The existing cases without backups have to keep passing unchanged.